The feed test helpers still move the list by setting its scroll offset or jumping straight to a row. No user can do that. A user drags the list with a finger. Because of this, the tests skip the scrolling path the app really takes, including the delegate callbacks during a drag and rows being measured as they come into view. I want the row-finding and pull-to-refresh helpers to reach their positions by finger drags, the way a person would, so the tests cover real behaviour.

Right now scrollTo calls scrollToRow with the top position and no animation. It then loops up to five times. On each pass it settles the host, works out the target as the row's origin minus 80, capped at maximumContentOffset, and calls setContentOffset until the offset is within half a point. The pull helper also resets the offset to zero directly and only then drags. So both helpers set the list's position from code, which no finger can do, and they skip whatever the feed does in response to a real drag.

I'll turn each correction into a host->scroll by the difference between the current offset and the target, and assert that it succeeds. Rows below the view start with estimated heights and are only measured once they show, so a single long drag would overshoot or land on a stale target. I'll cap each drag at 400 points in either direction and recompute the target after every settle. Smaller steps mean more passes, so the loop limit goes from 5 to 40. The cap at maximumContentOffset still lets a row near the end stop where the list runs out. For pull, I only drag back to the top when the offset is more than half a point away, because a zero-length drag makes no sense and might fail. After that the existing distance drag stays as it is.

The same pattern probably belongs in ChangesTest's feedCell and scrollFeedToTop, and in the direct setContentOffset calls in the feed screen and post-details tests. The tests should confirm that each drag reports success, and that pulls of 49 and 50 points still give no refresh and one refresh when they start from a top that was reached by dragging.